The quoting of text for one-line messages and for JSON strings is written out twice. Each copy has its own chain of cases for quotes, backslashes, line breaks, carriage returns and tabs, and the two could drift apart unnoticed. The columnNames table also depends on matching BatchColumn's order and count, and nothing checks that. I want the shared escapes defined once, with both outputs staying byte-for-byte as they are today. I also want a mismatch between the column names and the enum to fail at build time rather than produce wrong headers.

MessageText and AppendJsonString each handle the same five bytes with their own if/else chain. A quote or backslash gets a backslash prepended, and newline, carriage return and tab become \n, \r and \t. After that they differ. MessageText writes \x plus two hex digits for other control bytes and for 0x7F. AppendJsonString writes \u00 plus hex for bytes below 0x20, and something before its chain handles other bytes with a continue; I still need to read that branch. The two-character forms are identical in both outputs, so they belong in one place. The fallbacks are different on purpose and stay in each caller.

I'll add a small function, ShortEscape, that returns the escape string for those five characters or nullptr for anything else. Each caller tries it first and keeps its own hex branch. I considered a single parameterised escaper that takes the hex style. That would push the 0x7F difference and the JSON early-continue branch into flags, which is more coupling than sharing five cases is worth. Returning a C string keeps each call to one append. Because ShortEscape is checked first, '\n', '\r' and '\t', which are all below 0x20, still get the short form and never fall through to the hex branch, the same as today.

For the column names, a static_assert that std::size(columnNames) equals BatchColumn::Id cast to std::size_t plus one catches an added or removed enum value at build time. That assumes Id is the last enumerator, which it is now. The assert cannot catch two names being swapped. Tests should pin the documented example MessageText("A \"1\"\n"). They should also pin a JSON string with each of the five characters plus a lone control byte such as 0x01, so both hex fallbacks stay as they are.